The chart editor's form-building code repeats the same boilerplate at nearly every check box, spin box and colour button. The setting is passed in as the initial value, then a lambda is written that only writes the new value back into that same field. This is noisy and easy to get wrong, for example by capturing one field and assigning another. Setting up a control for a plain chart field should name that field only once.

Right now AddCheck, AddSpin and AddColourButton take the current value, or a getter, together with a std::function setter. Across the pen rows, font row, custom position, the series format tab and the chart's borders, margins and gradient tabs, most callers pass a field such as pen.Width or g.StartColor and then a lambda that only assigns into that same field. I want overloads that take the field as a non-const reference and build that lambda themselves. They will be inline in this header and forward to the existing functions, so the apply-through-chart behaviour stays in one place. I am keeping the general std::function forms because some callers do more than assign. The series colour reads chart.SeriesDrawColor and writes via SetSeriesColor, and the combos cast to enums such as TSeriesPointerStyle, so an int& overload cannot fit them.

The captured reference has to outlive the widget. That is the same condition the existing lambdas already depend on, because they capture pen, g or pointer by reference. The overloads are picked by arity, each taking one parameter fewer than its general form, so for AddCheck and AddSpin a call that passes a literal, which is not an lvalue, still has to supply a setter. With the colour button the trailing TColor& comes in place of the get/set pair. Then I update each call site. Tests should check that editing a spin, check or colour button still changes the exact field it belongs to and still updates the chart.